`kelvane run` and `render` warn only of missing or damaged pictures that a .ui names. They stay silent about everything else loading passes over, such as a .frx that is missing. `layout` warns of all of it. Make `run` and `render` warn of the same notes on stderr, at their file and line, as `layout` does, and have `run --json` list them too.

FormFile has two accessors today, and both build strings already. `notes()` returns every note as "FILE:LINE: text". `picture_warnings()` returns only the .ui notes with the picture flag, formatted as "FILE:LINE: warning: text". `run` and `render` print `picture_warnings()`, so a lost .frx caption, for example, is never mentioned. Adding a second filter would not fix this, because callers also need the place apart from the text to put notes into JSON. So I will make `notes()` return structured `LoadNote` values, each holding a place of path and line plus the text. I will then drop `picture_warnings()` and leave the formatting to a shared printer, `print_load_warnings`, with matching help text. .frm notes keep their "subject: what" text, and .ui notes keep their text as it is.

`layout_json` gains a notes argument that defaults to empty and emits "notes" as an array of file, line and text. The header says line may be null when the file has no line for a note; whether `add_place` writes null for that case still needs a look. `run` reads the notes once and uses them for both stderr and JSON. A test should check that `run` and `layout` give the same stderr for a label whose caption points at a missing gone.frx ("…:4: warning: lblA.Caption: …"), and the same JSON notes.